The event browser's code calls the operator's hand-written filter expression a "special" filter. The same word also describes the event table's special utilities, so "special" now means two unrelated things in one window, and it is hard to tell which one a name refers to. Please call this filter a "free" filter throughout the window, the browser state and the list panel, including the accessors that tests use. What the operator sees must not change: labels, the Czech titles and the behaviour of toggling, choosing and reading or writing the list all stay the same.

Today the window holds an `m_special` panel of type `SpecialFilterPanel`, built over a `SpecialFilterList`. It is shown from the default branch of `chooseCriterion`, which is part 5, after the five filter parts. The toggle at index `FilterPartCount` calls `m_browser.setSpecialOn(on, m_special->text())`, and the panel's select button goes through `selectSpecialClicked` to `m_browser.selectSpecial`. On the browser side, `m_specialOn` decides whether the typed text alone becomes the filter. Nothing about this behaviour is wrong. The trouble is the word: the same window also opens the event table's special utilities through `m_utilities`, and "special" reads the same in both places.

I want one concept under one name, so I am renaming the filter to "free" consistently. That covers the panel class and member (`FreeFilterPanel`, `m_free`), the list type and its header, the slot `selectFreeClicked`, the public accessors `freePanel()` and `freeToggle()`, and the browser's `setFreeFilterOn`, `selectFreeFilter`, `freeFilterOn()` and `m_freeFilterOn`. I could have left the filter alone and renamed only the utilities instead. But the filter's names reach further, into the browser, the list file and the panel, and they are the ones that clash in the code. So I rename the filter, and I reword the header comment so it speaks of the table tools rather than special utilities. A comment-only fix would leave the identifiers ambiguous, so I am not doing that.

Some things must deliberately stay as they are. The group title "Seznam speciálních filtrů" and the hint texts are what operators know, so I am keeping them. The panel's object name does change, from `pnSpecFiltry` to `pnVolneFiltry`, so that it follows the new term. Anything that finds the panel by object name has to follow. That is probably only tests, but I still need to look through the project for lookups by the old name. The list file the panel reads and writes stays the same; only the C++ type that wraps it is renamed.

The rename touches the window's source and header, the browser's source and header, the panel header and source, and the list's header and source together with every include of it. Every site has to move at once or the build breaks. The connects in the constructor, `showPanel`, `readListClicked`, `writeListClicked`, `clearListClicked` and `reject` all refer to the member, so they all switch to `m_free`. After that, a search for leftover "special"/"Special" identifiers that belong to this filter, outside the Czech strings, will catch stragglers.

The behaviour at the edges has to come through unchanged. `setFreeFilterOn(false, …)` still recombines the parts' filter. Turning it on with empty text still applies nothing. `selectFreeFilter` still does nothing when the text is empty or the toggle is up. `reject` still closes an open overview or free panel before it closes the dialog. `readListClicked` still puts the first expression into the edit box.

Existing tests that call `specialPanel()`, `specialToggle()` or `specialOn()` need updating to the new names, and I expect they keep passing unchanged otherwise. A test should pin down several things. Pressing the free toggle with text filters by that text alone, and releasing it brings back the parts' filter. Select is a no-op while the toggle is up. Choosing criterion 5 shows the free panel and hides the overview. Escape hides the panel first. The panel's object name is `pnVolneFiltry` while its group title is still "Seznam speciálních filtrů".